Opening an exchange file should reject anything that is not well-formed XML. Today the lenient parser accepts such files: an undeclared entity like "&nbsp;" loads as literal text and then reaches the back office's file as "&amp;nbsp;". A bad file coming back from the handheld or sitting in the exchange folder can therefore quietly corrupt what the office receives. Such a file should instead stop the run with a DocumentFailure. The message should name the file, give the line and column of the first fault, and say what is wrong, so the user can find and fix it.

Right now ExchangeFile::open hands the path straight to toolkit::xml::Document::parseFile and turns any toolkit::Error into a DocumentFailure. That parser is lenient. Input that is not XML, such as a stray "&nbsp;", loads without complaint. The record text then carries it along, and when the file is written again the ampersand is escaped, so the office gets "&amp;nbsp;". The parser does not refuse such input, so the wrapper has nothing to report.

I would rather not make the toolkit parser strict, since other code probably relies on it as it is. Instead I read the whole file into a QByteArray myself. I check that the open and the read succeed and truncate to the bytes actually read, with a short read in mind. Then I run the bytes through a separate check, findMalformation from wellformed.h. It returns an optional Malformation that carries a byte offset and a description. If there is one, I turn the offset into a line and a column. The line is the count of '\n' before the offset plus one. The column is the distance from the last newline, and if there is no newline, lastIndexOf returns -1 and lineStart becomes 0. I throw a DocumentFailure in Portuguese, matching the other messages, that names the path, the line, the column and the description. The bytes I already hold go to Document::parseBytes together with the path, which avoids reading the file twice. I keep the toolkit::Error catch because the parser can still fail on its own.

Still to check: that parseBytes exists in the toolkit with that signature, and that findMalformation handles the encodings and declarations the handheld emits. If it doesn't, valid files could start failing. Tests should pin down that a file with an undeclared entity is refused, with the correct line and column in the message. They should also confirm that a clean file still loads record by record, as readExchangeFile in the test support does, and that a missing or unreadable file gives the "não foi possível abrir" failure.